The print preview window for a picture uses the bare picture title as its window title, so it can't be told apart from the picture's own window. It should read as a print preview of that picture, and the wording should be translatable like other interface text.

Right now PreviewPicture builds a QPrintPreviewDialog, marks it delete-on-close, and passes the incoming title straight to setWindowTitle. Callers probably hand in the document or picture name, so the dialog ends up titled exactly like the window it came from. Hard-coding an English prefix would fix the confusion but break localization. I'd rather run it through the project's text-formatting helper in GuiText.h, gui::Format, with a string ID (6406), the English fallback "Print Preview of {0}", and the title as the one substitution. That keeps word order adjustable per language instead of concatenating fragments in code.

ID 6406 needs checking against whatever string table backs gui::Format, to make sure it's unused and gets an entry. Translations need adding where they're maintained. An empty title gives a dangling "Print Preview of ", which is acceptable. A test should pin down that the dialog's windowTitle equals the formatted English string for a known title.